Script runs can be handed inputs that are not real scripts or values, and the program does not stop cleanly. A script named as a pipe, a directory or /dev/zero may hang or fill memory. Lines holding a NUL or running past 65536 characters are not refused, and beam-centre values of nan, inf or 1e38 are not held off. A `picture` command may write through a pipe, a read-only file or a dangling symlink. Each of these should fail the run at once, with exit code 1 and a message naming the problem, leaving files and settings unchanged.

The script runner probably opens the named file as an ordinary stream and reads it line by line without checking what it opened. A FIFO then blocks until a writer appears, and a directory fails in some stream-specific way. /dev/zero gives one endless line, so the run grows memory until something gives. I still need to check the exact reading path, but the cure is plain: before reading, make sure the script is a regular file, and refuse anything else with exit code 1. The file-list reader has the same problem. There I am pinning "not a regular file", a NUL, and a per-line limit, so the script reader should follow the same rules: a NUL in a line, or a line over 65536 characters, fails with "SCRIPT: command failed: line 1 holds a NUL" or "...is longer than 65536 characters".

Values also need bounds. Set_Beam_Centre currently seems to take whatever it parses, nan and inf included, and 1e38 would overflow anything derived from it. The rule I want is finite and within 10^6 pixels, or nothing changes, with the log saying so in those words. The edge must stay open: 1000000 and -999999 are accepted, and the test shows that by the "Beam centre set to" line appearing only then. A queued answer of inf should likewise not be queued, so a later Beam_Centre prompt finds "SCRIPT: no answer queued" and fails, instead of taking inf as a value.

For pictures, I want the `picture` command to write the way every other save does: only over a regular file the user may write, or a new name. A pipe, a read-only file and a dangling symlink are refused. The pipe must stay a pipe, the read-only file must keep its contents, the symlink must stay a symlink, and its target must not be created. Reusing the common save path rather than writing another check for pictures keeps behaviour the same everywhere, and the Print_Data test in another suite pins the same rule for PDF pages.

Hangs are the main thing the tests must catch, so the existing RunScript helper is not enough. A hanging run would stall the whole suite. I am adding a small RunTimed that changes into the scratch directory, runs the program under `timeout 20` with its output discarded, and returns the exit status; 124 means it was held. The hostile scripts and the picture cases go through it, and the check is for an exact exit code (1 for each refused one, 0 for the new picture), so a timeout shows up as a distinct failure rather than passing by accident.

The value and line cases go through RunScript, since the log is needed. The NUL script has to be built with an explicit length of 24, because a C string would stop at the NUL. The 70000-character line sits clearly past the 65536 limit. The test file now needs <sys/stat.h> for mkfifo and chmod.

Edge cases to watch are these. chmod 0444 does not stop root, so the read-only row assumes an ordinary user. The dangling symlink must be detected with lstat-style checks rather than by following the link. /dev/zero is a character device, not a regular file, so the same check covers it with no special case.